On the update page, a long update title runs past its line and gets clipped. A multi-line sub-title, such as the download text, can also overlap the progress bar and the notes. The title should stay on one readable line, shrinking or shortening as needed, with the full text still reachable. The header should re-flow whenever its text or the window size changes.

Right now showUpdate fits only the sub-title, inline. It resizes updateSubTitle to its content height, with 20 as the minimum. It then moves changeInformation's top to at least 84 and keeps its bottom fixed. The title is never fitted, and downloadProgress never moves. This fitting also runs only in showUpdate, so it is skipped when downloadTextChanged sets new text and when updateLayout resizes the page. I am moving this into one routine, layoutUpdateHeader, and calling it from all three places instead of copying the code into each.

For the title, I step the font down from 15 px to the application's text size until the text fits. If it still does not fit, I go back to 15 px, elide in the middle and put the whole text in the tooltip. Because re-laying out reads the label's text, I store both the whole text and the shown text, so an already-elided string is never elided again. The sub-title's lines push downloadProgress down from 61, and they push the notes below the bar when the bar is visible. A test should cover a long title, a repeated layout after a resize, and a multi-line sub-title with the bar shown.